The panel callbacks (close, stop, record, Quit, filter_type and others) sit in the global namespace under generic names that can collide with system or library functions. Group them under the project's namespace. Also provide a way to re-apply every active channel's filter design at once.

Today, filter_type is a free global function. So are its siblings in the other files: Acquire, CheckChs, ok_click, Cancel, SetDirectory, and a callback literally named close. A name like close probably clashes with the C library. The headers already use a trelvanix namespace, so I am moving the callback declarations into trelvanix::callbacks. Each definition becomes qualified, for example trelvanix::callbacks::filter_type, and keeps its signature and behaviour. I still need to check how the panel resources bind callbacks, and update any registration or lookup that refers to the old unqualified names.

In this file, I am also adding a helper that walks channels 0 through 7. For each channel whose Filter_type is not kNone, it calls FilterData with that channel's Fhp and Flp. FilterData already reports a refused design and keeps the old Coef in that case. Probably a sampling change needs every active filter recomputed. A test should check that kNone channels keep their coefficients and the other channels are redesigned.